Loading a large picture such as the table's wood costs more memory and copying than it should. Today the whole image is decoded into one full-size block of ARGB pixels, and the caller then copies it again into wherever it is really needed. Callers such as the background need a way to have a PNG or TGA delivered row by row straight into their own storage, with no whole-image copy in between. The existing size checks and error messages must stay as they are.

Right now the header offers only LoadImageFile for decoding an image's pixels. It checks the header's size against maxSide and IMAGE_PIXEL_LIMIT, decodes the file, and fills an ImageData holding every pixel. The game's background code loads the wood into a RenderSurface, makes the background surface, and then calls StretchRect twice to copy it into both halves. That path holds the wood in full at least twice. I want a second entry point beside LoadImageFile that takes a pair of callbacks. start receives the size once and may refuse it without printing anything. row is then called for each row from the top, with pixels that are valid only during that call. Plain std::function members keep the header free of libpng and SDL types. LoadImageFile becomes the same thing writing into one block, and it still leaves the image untouched on failure.

For PNG I plan to read through libpng directly and pass each row out with png_read_row. An interlaced PNG and a TGA still have to be decoded whole first, and the comment should say so. If decoding fails part way, the rows already delivered stay delivered, and the contract has to state that. The background caller locks its surface and copies each row within the screen's height into both halves. It ignores rows when the wood is smaller than the screen. Tests should cover: a refusal from start, with no message and no rows; rows arriving in order with the right width; a file cut short; interlaced and palette PNGs coming out as ARGB; and a 32-bit TGA with no alpha bits coming out opaque.